The search for equivalents by chemical composition has no way to ask the user for the composition. The entry dialog should open captioned text 385 and be filled with the source grade's composition. "Obnovit" should bring that composition back, and a cancel should be reported to the caller, so users can adjust limits around a known grade.

Today the searches file has only the composition entry for filtering (`filterByComposition`, text 424). `frmChemSlozEkv` always starts empty, and its reset empties every limit. The equivalents search needs the dialog to open on a stored entry instead. I add a free function `confirmEquivalentsComposition` beside `filterByComposition`. Like that one, it clears `host.state().idfChSloz` and builds its options through `dialogOptions` with caption text 385. It sets `options.restoreTo` to the stored entry and returns the dialog's entry only when the dialog is accepted, otherwise nullopt. Returning an optional rather than running the fill here keeps the searches layer free of equivalents logic. The result window reaches the function through a virtual on `ResultWindowHost`, whose default returns nullopt. `MdiBrexHost` and the test host forward to it.

The dialog itself has to honour `restoreTo`. It should start from that entry, label the reset button text 386, and restore the entry on reset. Confirming with no limit at all should show message 2550. A test should check that a cancel yields nullopt and that reset restores the stored limits rather than emptying them.